When a version probe for a tool such as uvx hangs and hits its time-out, it is not clear that anything beyond the process we started directly gets ended. A wrapper that launches a child of its own can leave that child running after the check has already reported "installed". Processes like that pile up and can keep the application from exiting cleanly. When a probe times out, the whole process tree it started should end, and a test should prove it.

The "hangs" row in the prerequisite test runs "exec sleep 30". Because exec replaces the shell, the sleeping process is the very process ToolProcess started. Killing only that one process is enough for the row to pass, so the row cannot catch a leaked descendant. I want a script that behaves like a real wrapper. It puts "sleep 300" in the background, writes that child's pid to a file next to the script ($0.pid), and then waits. Once the time-out fires, the check must still report "installed", and the recorded grandchild must be gone.

The time scale has to loosen. At 0.01 the time-out can fire before the shell has forked the background sleep and written the pid file. The pid read would then come back empty or zero, and the assertion would fail or prove nothing. A scale of 0.1 still keeps the hang short, about half a second by the comment, and gives the shell room to get there. I then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, because the tree may take a moment to die and be reaped.

There is a small trap in the existing expected-list line. program.remove('3') changes program in place, and I now need the unmodified name to build the pid file path, so that line should work on a copy. The test relies on TestEnv::readFile and TestEnv::processAlive, and I still need to check that processAlive exists and treats a reaped process as dead. The actual fix, ending the whole tree on time-out, belongs in ToolProcess and still needs to be made there.